Two places decide whether a QVariant holds a number, and they disagree. The user-defaults code rejects Long, ULong, Short and UShort values that the duration transformer accepts. There should be one shared rule for what counts as a number, so both treat the same values alike.

Right now the user-defaults file has its own private isNumber in an anonymous namespace, next to boolFromText. It accepts Bool, Int, UInt, LongLong, ULongLong, Double and Float. DurationTransformer has a near copy that also accepts Long, ULong, Short and UShort. Because the two lists have drifted apart, a default stored as a short or long integer is probably treated as non-numeric here but numeric in the transformer. Widening the local list would fix this case, but the two copies could still drift again. So I'm moving the check into one shared header, platform/foundation/Variant.h, and deleting both local copies. The transformer will call platform::isNumber.

In this file I need to check that each remaining isNumber call still resolves once the local helper is gone. Depending on the enclosing namespace, it may need the platform:: prefix. The shared function probably uses the wider list. A test should pin that Long and Short variants count as numbers for defaults, and that strings and invalid variants do not.